Parallel extraction sets each file's time on worker threads. Today every worker converts the archive's local time itself, and working out the local time zone is not safe from several threads at once. Stamped times can come out wrong or clash between threads. The time conversion should happen up front, once per entry, so workers only apply a ready value.

Right now FileSetLocalTime calls TimesOf on the TLocalTime and then futimens, all in one step. CompleteExtraction runs on pool workers and calls it with DosToLocalTime(job.DosStamp), so the local-zone conversion happens on many threads at the same time. I plan to split this into two pieces. FileTimeOf runs TimesOf and returns an optional seconds and nanoseconds pair. FileSetTime only fills both timespec entries, access and modification, and calls futimens. PrepareExtraction runs in order on the main thread, so it stores the converted value in the job, and the worker just applies it.

FileSetLocalTime stays as the convert-then-set wrapper for callers that are not threaded. It returns false when the conversion fails, as it does now. The new code takes the access time from times[0] only and uses it for both timestamps. That matches the current behaviour only if TimesOf writes the same value into both slots, which I need to confirm. If the conversion fails, the job has no time, and the worker skips setting it instead of failing. A test should extract several entries in parallel and check that each file's modification time equals its DOS stamp.